The synthetic "natural" BGR test image is too crisp to pass for a camera photo. Each pixel carries its own noise, but real pictures from a small lens after demosaicing are slightly soft, so neighbouring pixels are correlated. Tests that depend on photo-like statistics, such as compression behaviour or quality metrics, are therefore exercised on the wrong kind of content. We also lack a simple smooth-gradient image that works at any size. We want a softened natural image and a gradient image as well.

MakeNaturalBgr currently fills a width-by-height BGR buffer with per-pixel values that include a noise term n, clamps each channel, and returns the buffer as it is. Nothing correlates neighbours, so the noise is fully independent from one pixel to the next. That is harsher than a real sensor's output, where optics and demosaicing blur detail over roughly a pixel. I'd like the image to keep its structure but lose that pixel-level harshness.

The cheapest faithful model is a separable 1-2-1 kernel run once horizontally and once vertically. Doing it as two passes through a second buffer and swapping keeps each pass reading only unmodified data. An in-place pass would feed already-blurred values forward and skew the result. At the borders I clamp the neighbour index to the edge pixel, so x==0, x==width-1 and the same in y stay in bounds even for width or height of 1. The sum is at most 4*255, so (sum+2)/4 rounds and still fits in uint8_t with no clamping. I'd pick this small box-like kernel over a Gaussian with a radius parameter because it is deterministic, integer-only, and enough to add correlation.

For the gradient generator, each channel is a linear ramp whose divisor scales with the dimensions, so the output stays within a fixed range at any size. The worst case for the first channel is 60+119=179, the second stays below 190, and the third stays above 110. None of these overflow. Tests should check that both images are deterministic for a given size, that 1x1 and thin strips work, and that the natural image now has noticeably smaller neighbour differences than before. Any golden hashes of MakeNaturalBgr output probably need updating.